The main window's LoadRunner command does nothing today. Users want it to run the whole script in the current editor buffer against the connected database. It should show the outcome in a dialog with a log they can read and copy, much like query results already open in their own windows.

This file holds the table of dialog templates: about, connect, and the others keyed by resource ID. The main dialog is getting an OnLoadRunner handler. That handler takes a slot in kBatchRunGroup and opens a CBatchRunDlg with the collapsed script. CDialog looks layouts up by ID, so that dialog needs a template here. Otherwise it would have nothing to build. I'm adding IDD_BATCH_RUN, titled "LoadRunner", 202 by 266 dialog units, using the same MS P Gothic 9 font as its siblings and the kPopupWindow style. It has a visible copy button, a select-all button (IDC_SELECT_ALL with style 0, so not visible) and a list box, IDC_BATCH_LOG, with border and both scrollbars to hold the log.

I'm reusing IDC_COPY and IDC_SELECT_ALL instead of inventing new IDs. The dialog class probably wires them the same way the result dialogs do, but that still needs a look. A test should check that Templates() contains IDD_BATCH_RUN with those three controls, their kinds, their visibility flags and the list box's scroll styles.